The switch in Script_EndsOperand stretches one-line case results over two lines, which does not match the compact `case X: return ...;` layout used elsewhere, such as ReadOnlyToken. Reformat it so the codebase reads consistently under one formatter style, with no change in behaviour.

Script_EndsOperand peeks at the next token. It reports true for TK_END, TK_SEMICOLON and TK_COMMA. For TK_PAREN, TK_BRACKET and TK_BRACE it reports true only when the first character is the matching closer, and for TK_CONDITIONAL only when it is ':'. Everything else is false. The logic is fine. What bothers me is the layout: every case label sits on its own line with its return indented below it. ReadOnlyToken, in another file, is being moved to one label per line with short returns kept on the label line, which is what an "allow short case labels on a single line" formatter setting produces.

I'll put each return on the same line as its case and keep the two fall-through labels stacked above TK_COMMA's return. I'm not folding the cases into a lookup table or a combined condition, because that would be a logic change. Tokens, characters and order all stay the same. No test should be affected, and the existing parser tests that cover operands ending at ')', ']', '}', ':', ',' and ';' should pass unchanged.